The host page-view test stops at a single release of a page, and it never checks a view change that does nothing. A plug-in that releases a page one more time than it acquired it should raise an unhandled error, and the count of acquired pages must stay at zero. A begin/end view change that alters nothing, including a nested one, should send no notification. This keeps the fake host strict, so plug-in bugs of this kind get caught.

The test ChangesAreNotifiedWhenTheyEnd acquires a page, releases it once, and checks that `tavik::host::acquiredPages` is back to 0. Nothing covers an extra ReleasePage, which is a plug-in error. I want that call to throw `tavik::host::UnhandledRaise`, the way the host treats other plug-in faults. The count must still read 0 afterwards, not go negative or wrap. If the host entry for ReleasePage does not yet check for an unmatched release, it will need that check. I still need to look at how it keeps its count.

After ClearSelection, the test already expects exactly two first-notifications in `gNotifiedFirst`. I'll then add a BeginViewChange/EndViewChange pair nested inside another pair on the same view, with nothing changed in between, and assert that the size is still 2. This pins down two things. Notification happens only when the outermost change ends, and only if something actually changed. If the host currently notifies on every outermost EndViewChange regardless, it will need to remember whether anything changed during the change. The extra release has to stay in the same test, right after the real release, so the zero count is checked on both sides of the error.